The LNB supply and 22 kHz tone choices are two loose radio groups on the main window. Many places in TfrmMain read their indexes, enable or hide them, lay them out, and even match the tone group's title text. The LNB controls should become one self-contained front-panel piece, so the main window stops handling their internals.

In afficheMesuresRest, the reader line still decides whether the tone goes to output B by comparing Rg22kHz->title() with the literal "B_22kHz". It decides the "TS" tone mode from Rg22kHz->itemIndex() == 2. That ties the reader logic to a caption string on a widget that is about to move into the LNB panel. Once RgLNB and Rg22kHz are gone from TfrmMain and the panel is held as m_lnb, this function has to ask the panel. I add toneOnOutputB() so the title check lives next to the control that sets it, and I read toneItem() for the TS case. I leave title() unexposed because a text match spread across callers is exactly what this move removes.

The stv0910 and twoOutputBoard gates stay as they are, and item 2 still means TS. The other users move to m_lnb in the same step, along with the public setVoltageLNBClick and Switch22kHzOnOffClick declarations. That covers memorising setups, presets, visibility, enabling, the tuner-column layout and the clock-driven re-send of the tone. A test should pin that a tone group titled B_22kHz on a two-output STV0910 still drives output B, and that tone item 2 still sets tsTone.